When memory runs short on a large photo, the picture routines fail silently and lose the picture. Making a picture grey, shifting its colours, previewing the black-and-white or sepia finish, and masking the print area can leave the window's picture or the result empty. Turning a picture a quarter turn can write into a picture that was never made. Each of these should report the out-of-memory error with its usual message, and leave the pictures it was given, the window's included, exactly as they were. An empty source should still give an empty result.

Today `as24Bit` hands back the source itself when it is already `Format_BGR888` and otherwise a `convertToFormat` result. `MakeGrayscale` and `AdjustRGB` paint on that with `forEachPixel`, and `giveFormatOf` converts it back into `destination`. When there is no memory, QImage does not fail loudly. The conversion returns a null picture. For a shared 24-bit source, the implicit detach on the first write probably leaves the working image null too. In both cases the null image flows through to `destination`. `ApplyFinishPreview` passes `shown` in as both source and destination, so the window's own picture silently becomes empty. In `RotateBitmap90`, the `QImage to(h, from.width(), ...)` constructor gives a null image under the same conditions, and `to.bits()` then returns nothing for the worker threads to write into.

The root cause is that every allocation QImage makes on our behalf can quietly yield a null image. So I want a single checkpoint. A small `checked` helper takes the new picture with its intended width and height and throws `EOutOfMemory` when the picture is null. I will route every picture these routines allocate through it. I prefer this over testing `isNull()` after each step, because that would scatter checks and still leave the implicit detach uncovered. For painting, a `workingCopy` takes an explicit `copy()` when the source is already 24-bit, so the allocation happens where I can check it and never at a hidden detach inside the loop. `as24Bit` stays as the read-only path that shares data, with only its conversion checked. `RotateBitmap90` uses that path, together with a checked construction of the turned picture.

Ordering matters for keeping the caller's pictures intact. `giveFormatOf` must only assign to `destination` once the final conversion has succeeded. So the 24-bit case moves the work in, and the other case assigns the checked conversion. A throw in between leaves `destination`, and therefore `shown`, untouched. In `ApplyFinishPreview` I also stop building `grey` and then calling `AdjustRGB` on it. Instead I make one working copy and run the grey step on it, plus the colour shift for sepia. That means one allocation less, and `shown` is only replaced at the very end. To share the pixel code, I pull the loop bodies out into `greyPixels` and `shiftPixels`.

The edge cases are about empty pictures. A null source used to produce a null destination more or less by accident, because converting a null image gives a null image. With `checked` in place it would throw instead. So `MakeGrayscale` and `AdjustRGB` now set `destination` to an empty image explicitly for a null source. In `AdjustRGB` that happens after the existing delta range check, so out-of-range deltas still leave the destination alone. `ApplyFinishPreview` returns early on a null `shown`. `RotateBitmap90` probably already handles an empty source before this point, since there is a test asserting that it leaves the destination alone, and that should stay so.

The print-area mask has the same weakness: painting on a `shown` that still shares the window's picture detaches implicitly. `PaintPrintAreaMask` needs its own explicit copy, checked in the same way. The routines that call these functions probably already catch this error and show its message, but that needs a look.

A test should create a large picture in both 24-bit and 32-bit formats, limit the address space below what a copy needs, and run each operation: grey, colour shift, both finishes, the mask, and both turns. It should pin down that the error is raised with the expected message and size. It should also check that the source keeps its cache key and bits, and that `shown` and `destination` are unchanged. For a 24-bit source the first failing allocation in a rotation is the turned picture, so the reported size is swapped; for the other operations it is the copy.